The transit time dialog reads the moment wrongly in two ways. First, its year arrows ignore what is typed in the year field and step from their own stored position, so typing 2000 and pressing up does not give 2001. A field holding no year of the 1600-2200 range should get the range message and stay as typed. Second, for a chart cast at a world city such as New York, the transit moment is taken at the zone list's whole-hour offset, not at the place's own clock. That ignores summer time, and it lets a clock time that never existed, or one shown twice, pass without a word. Transits for such charts should follow the place's clock unless the user picks a zone from the list.

Today TFrmLiuNian connects UpDyear's clicked signal to UpDyearClick, which writes position() + kFirstYear into EdtYear. The arrow's position is the only source of truth. A year the user has typed is thrown away on the next click, and a nonsense entry such as "12" is silently replaced. I want the arrows to count from the typed year, as the panel's arrows already do. So the slot should parse EdtYear with wholeNumber. If the value is outside kFirstYear..kLastYear, it warns "年份最大范围1600-2200" and returns with the text untouched. Otherwise it adds the direction of the last arrow, clamps to the range and syncs the position. That needs TUpDown to report which arrow was pressed, through something like arrowPressed and lastArrow. Those additions to the control still need a look, and the chart type dialog's year arrows should probably get the same behaviour.

For the moment itself, the request already carries a zoneId when the panel cast at an atlas city. The dialog only offers the whole-hour zone list. I'll add a checkbox, shown only when zoneId is set, labelled with the zone name and checked from request_.localClock. When it is on, BtnokClick resolves the wall time through atlas::offsetAt. A unique answer gives its offset. An unknown zone falls back to BirthRecord::kZoneListOffset. A skipped hour is told through the same clock questions the main window uses, and the dialog stays open. A repeated hour asks the user to choose between the two offsets, and closing that question leaves the dialog open. Reusing those shared questions keeps the wording the same across the birth cast and the transit cast, so I won't write dialog-local messages.

Picking a zone from Cboshiqu means the user has overridden the place's clock, so a change of index unchecks the box. That uncheck must happen after FormCreate sets the initial index, or the box would always start unchecked. The choice has to be written back with the request, so that the next opening reflects it.

Tests should pin down several things. For 4 July 2026 12:00 New York, the dialog gives a -4h offset even though the list shows 西五区. For 8 March 2026 2:00, a message appears, the dialog is not accepted and the request is unchanged. A picked list zone gives kZoneListOffset and reopens unchecked. The year arrows step from typed text, stop at 2200 and warn on "12" while leaving it as typed.